Many tests in the address-scan suite repeat the same four-line sequence: set the fake ipconfig report, run a scan, expect no message lines, and expect a zero result. The copies hide what each test is really about, which is the table that follows or the temporary files left behind. They also make it easy for one copy to drift from the others. The tests should state a "quiet, successful scan of this report" in one step. Behaviour must not change: every test should check exactly what it checked before.

Today the fixture already has `Scanned(Outcome*)`, which runs `Scan` under recording and returns the described lines. It also has `ExpectNoTemporaryFiles`. But every test that wants an ordinary successful scan spells out the same steps inline. It calls `SetFakeIpconfigReport` with a path, or with "" for no report, declares an `Outcome`, expects `Lines{}` from `Scanned`, and expects `outcome.result` to be 0. That block appears in ReadsTheReportOfTheCommand, JapaneseBytesPassUnchanged, NoReportGivesAnEmptyTable, TemporaryDirectoryWithSpacesAndAccents, UnwritableBatchFileGivesAnEmptyTable and AnotherProcessesScanFilesAreLeftAlone.

I'll add a protected fixture method next to `Scanned`. It takes the report as a `const std::string&` and does those four steps. Each test then becomes one line followed by its own assertions. I keep the checks as EXPECT_ rather than ASSERT_, matching the code they replace. A failure therefore still lets the test go on to report the table and file state, so diagnostics don't get worse. Because the checks live inside a helper, a failure will point at the helper's lines rather than the test body. gtest still names the failing test, and the block is small, so I accept that rather than add SCOPED_TRACE noise.

I considered folding `ExpectNoTemporaryFiles` into the helper too, since most callers follow with it. But the tests don't call it uniformly. UnwritableBatchFileGivesAnEmptyTable checks `PathExists(OwnReport())` and then removes the directory it planted as the batch path. AnotherProcessesScanFilesAreLeftAlone checks someone else's files. Keeping the helper to "scan quietly and succeed" leaves those tests free to assert their own aftermath. I also won't make the helper return rows, because NoReportGivesAnEmptyTable and the unwritable-batch test check `app.ipconfig.count` instead of `IpconfigRows()`.

One edge case needs care. In TemporaryDirectoryWithSpacesAndAccents, the local `outcome` declared in the first block is reused for the second scan of `name_500.txt`. That scan expects the "question: A connection name is too long." line and result -9. Once the first block becomes a helper call, that local disappears, so I must declare an `Outcome` right before the second `Scanned`. The second scan is not quiet, so it stays inline. The tests that scan a failing or hanging command, such as CommandThatNeverReturnsIsEndedWithItsInterpreter, keep their own code for the same reason.

The Japanese test keeps its GTEST_SKIP guard ahead of the helper call, so on non-932 systems nothing runs, as before. The empty-string case relies on `SetFakeIpconfigReport("")` meaning "no report". The helper simply forwards the string, and I note that in its comment so the "" convention stays discoverable. The installer tests in the other suite get the same treatment for their repeated install checks and log lines. That work is independent and doesn't constrain this file.

Nothing new needs testing. The point is that every converted test asserts exactly the same things in the same order: empty message lines, zero result, then its own table, count or file checks. The one test that mixes a quiet scan and a questioning scan should still see the -9 result and the message on its second run. Running the suite, including the Japanese variant where available, should give the same outcome as before.